Two gaps in how the game level ends things. When the hero walks on until a wall stops him, his animation flags clear, but nothing tells the view that his pictures stopped, so it can keep showing a walk. And a ghost whose rising timer counts down in steps that land exactly on zero does not reliably come out solid. Both should end cleanly, whatever the frame time.

In the wall-stop test the hero's `animating` array already ends up all false, but that is state the view has to poll. The view needs an event. I plan a counter on the hero, `animationStops`, that goes up each time his animations are stopped. The test reads it before the walk and expects it to be higher after the hero stops at the wall. A counter is better than a flag here because it catches every stop and needs no reset. The existing loop runs over several frame times, so the check covers each `dt`, including floored ones. Every place that clears `animating` should probably bump the counter, so no path skips it.

For the ghost, I expect the finish check in the appear countdown compares strictly, such as waiting for the timer to go below zero. A timer that lands exactly on 0.0 would then never trigger the switch to `Look::Solid`. Thirty-two frames of 0.0625 add up to exactly 2.0 in floats, so the last ghost called with `appear(2.0f, level.ghostHome, 0.0f)` should end on a timer of exactly zero. The test pins both values together, the timer at 0.0f and the look at Solid, so a clamp alone does not pass. The maze's whole-unit cell sizing is being tightened alongside this, but that belongs to other tests.